Auto-dial from an installed copy of netrove cannot start the front-end. Today it looks for the front-end, the handler name file and the busy marker all in the library's own directory. In an installation the library sits in lib/netrove and the front-end sits in bin. Auto-dial should work from an installation as well as from the build tree.

Today AutoDialOptions carries a single library_dir. RunAutoDialHandler reads the handler name file from it, writes the busy marker there and spawns "<library_dir>/netrove <name> AUTODIAL". That layout holds only in the build tree, where everything sits side by side. In an installation the library lives under lib/netrove, so the spawn fails and the marker is removed again. The state files probably belong with the program, not with the library. So I split the field into state_dir and front_end. The entry point fills state_dir from ProgramDirectory(). It fills front_end from a new FrontEndFor, which first tries the front-end beside the library and otherwise falls back to library_dir plus "/../../bin/".

Both values are resolved by the caller, and the handler only spawns options.front_end. That is easier to test than searching for paths inside the handler. The test fixture has to set both fields, and with its temporary directory it takes the "beside" branch. A test should pin down both branches of FrontEndFor: a file present beside the library, and none present. The launcher's own library lookup also moves into a shared helper, and that helper still needs a look.